Converting parsed JSON into our Value tree re-checks a sticky "too deep" flag at every array and object. The rejection path runs rarely, so this extra check costs time on every ordinary document. The depth-limit conversion should do less work per container and still refuse over-deep input.

Today `array_to_value` and `object_to_value` each do two things up front. They set `too_deep_` when `depth > kMaxJsonDepth`, then return an empty `Value()` whenever `too_deep_` is set. So every container in every document pays a second load and branch on the flag, only to serve the rare refusal. I want one test per container, the depth comparison, and the rarely taken work moved into a small helper that sets the flag and returns `Value()`. This matches the recent move of `refuse` out of the decoder loops and the narrowing of `hash_text`. I am keeping `too_deep_` itself, because whatever reads it after the build probably still relies on it.

The trade-off is what happens after a refusal. Containers beside the refused one are no longer skipped once the flag is set. They are still converted, and one of them may also trip the limit. That work is wasted, but it happens only on input that gets refused anyway. I need to check that the caller of the builder still looks at `too_deep_` after the whole tree is built, and not partway through. Tests should pin the boundary: nesting whose `depth` reaches exactly `kMaxJsonDepth` converts normally, and one level more is refused. A too-deep branch followed by shallow siblings must still be refused.